The instance-free tests check that freeing an LV2 instance waits for the framework's message-thread work on it, and that the free always ends. Today they only cover Linux. There, the message thread is either the framework's own thread or, while a face is open, the host's GUI thread driving idle calls. On Windows the message thread is always the host's GUI thread, through its message loop, and none of that is tested. The host-driven cases should also run on Windows, under wine. The cases that assume a framework-owned thread should stay Linux-only.

The host-driven tests are tied to a Linux mechanism. `REQUIRE_DISPLAY` builds a `FaceWindow` on the X display and skips when there is none. Each test then opens an `InProcessFace` on the keeper instance and calls `face.idle()` to let the framework dispatch. `idleUntil` spins on those idle calls until a `Signal` is raised or the patience runs out. On Windows there is no X window to open, and a face is not what makes the GUI thread the message thread. The host's message loop does that, whether or not a face is open. So the tests as written say nothing about the Windows case.

What the three tests really need is simpler than a face: a way to make this thread the host's message thread for some instance, and a way to give it one turn. I'll introduce a small host-loop object that takes the host, an instance and an error string, plus a `turn()` call. On Linux it will open the face inside a window of its own and turn by calling idle. On Windows it will probably just run the thread's message loop once. `REQUIRE_HOST_LOOP` replaces `REQUIRE_DISPLAY` and skips only when the loop cannot be had, which in practice means no X display. `idleUntil` becomes `turnUntil` with the same polling logic. The suite is renamed to describe the host's loop rather than an open face.

I could have kept `FaceWindow` and `InProcessFace` and added a Windows branch to each. But that spreads platform conditionals through the test file. It also keeps a "face" notion that is incidental on Windows. Putting the platform split behind one type keeps the test bodies identical on both systems.

The ordering changes slightly. The macro now needs the instance, so it runs after `keeper` and the other instances are built and asserted, not before them. A skip therefore happens after construction, which is harmless. The macro declares `loopError`, so it can only be used once per test scope, as before. The tests that rely on the framework's own message thread can't run on Windows, because that thread doesn't exist there. This covers the no-face tests and `FromInsideWorkOnTheMessageThread`, so I'll fence them with `#if ! defined (_WIN32)`. `TheLastInstanceTakesTheFrameworkDownWithWorkInFlight` sits outside that fence and runs on both.

Other code has to follow. `FaceWindow` and `InProcessFace` leave the in-process plugin header, along with the `HostWindow` forward declaration and `<memory>`. Their implementation goes too: the instance-access include, `ignoreWrite`, and `pluginUri`, which only the face and `run` used. `run` can form the drive URI by concatenating the `JucePlugin_LV2URI` literal. The file's opening comment should say where the message thread lives on each platform, and that the host-driven cases need X on Linux but run under wine on Windows. The comment on the guard that keeps instances from being freed should gain the Windows case too.

The tests pin down the same things as before, now on both platforms. `WaitsForTheDispatchTheHostDrives`: a free on another host thread must not end while work is held on the GUI thread, and the state seen at the end must not be empty. `CompletesWhileTheGuiThreadWaitsForIt`: a free must finish while the GUI thread turns no more. The pending message must not have been dispatched by then, and must be dispatched once turning resumes. `FromTheGuiThread`: freeing works both between turns and inside a dispatched message. Afterwards the keeper still runs and saves state.